In the level editor, choosing "New" wipes the current level straight away, even when there are unsaved edits. Saving also ignores write failures: nothing tells the user it failed. The editor should ask before discarding unsaved work and should report when saving fails.

Right now Mnunew_Click clears the play area and the Naam, Maker and Commentaar fields, then redraws with edtekenen, and it never checks for unsaved work. Mnusave_Click calls writeLevelFile and throws away its result, so a failed save looks the same as a good one. I'll use the changed_ flag as the dirty marker. I reset it when a level is cleared, after openen loads a file, and after a successful write.

I'll move the clearing into its own clearLevel so other paths can reuse it without prompting. Mnunew_Click then only asks mayDiscard with the message "Het level is nog niet opgeslagen. Toch een nieuw level beginnen?" before clearing. If the write fails, changed_ stays set and a critical "Opslaan" box appears. Edits still need to set changed_; I should check that. Tests should cover: "New" on a clean editor doesn't prompt, cancelling keeps the edits, and a failed save keeps the level dirty.